The simulated three-phase UPS replies carry numbers that don't look like a real unit. Input and output voltages read in the thousands, currents and load don't match each other, the frequency period doesn't correspond to mains frequency, and some temperature and power-filter fields hold odd values. Anyone using the simulator to check how a client decodes and shows these readings gets nonsense on screen. I want the canned replies to describe one believable 50 Hz unit, consistent from field to field and across reply types, so decoded values can be checked by eye.

ThreePhaseReplyData builds canned payloads per reply type. Right now type 1 sends voltages around 2300, currents like 2200, a period of 200 and battery figures of 5450 and 5460. Type 2 mixes 2300-ish voltages with currents of 30 to 32. Type 19 pairs near-2300 voltages with 10 to 12 in the next three slots. These look like values chosen for unknown fixed-point scales, so once decoded they don't add up to one machine. I'm settling on whole units: volts and amperes as plain integers, and a period of 20000 meaning 50.0 Hz. That scale probably needs checking against the decoder. I'll put the convention in a comment so the next reader doesn't guess.

With that scale I'll pick figures that hang together. Line voltages sit near 400 and phase voltages near 230, on input, output and bypass alike. Output currents of 15 to 16 A give about 11 kVA, which is roughly the 35 to 37 percent load that type 14 reports against a 30 kVA rating. So I'm nudging type 14 to 35, 37, 37. The battery gets a current of 2 and a voltage of 540. Type 22 becomes plain whole-degree temperatures. I'm keeping its 0x21 byte and its trailing zero as they are. I believe the comment is right that the flag bytes decode as clear, but I should check that in the decoder.

Type 38 holds two power-filter records of nine bytes each. I'll give them numbers 1 and 2, small currents, state code 0 (no state event), temperatures in the low twenties, and VSRC and ISRC as percentages in the 90s. The byte layout of those records should be checked against the parser. Tests that decode these replies should pin the exact values: 231 V, 50.0 Hz, the load percents and the filter fields. Any existing tests that expect the old numbers will need updating.